Opening a plain folder as a disc place (through "Choose Dir" or by opening the folder directly) gets slow when the folder is large. The player lists the folder's contents once for every video, audio and playlist extension it knows, and it does this while the window waits. A folder with thousands of files can freeze the window for a noticeable time. Opening such a folder should feel immediate. The files should still be the same ones, in the same order: grouped by the order of the known extensions, and by name within each extension.

Today, when ResolveDiscPlace finds no DVD and no Video CD layout, it walks the association list. For every entry flagged ASSOC_VIDEO, ASSOC_AUDIO or ASSOC_PLAYLIST, it calls FilesWithSuffix on the place, and that reads the directory again each time. With dozens of media extensions the same folder is read dozens of times. In a folder of thousands of files that cost adds up.

I want to read the folder once, sorted by name ignoring case. I group the names in a hash keyed by the lower-cased text after the last dot, then walk the associations in list order and append each extension's bucket. That keeps the old ordering by extension first and then by name, and matching stays case-insensitive. An extension that itself contains a dot cannot be found by a last-dot key, so for those I scan the names with a case-insensitive endsWith on "." plus the extension. Entries with an empty extension I skip outright. Files without any dot never match anything. I include hidden files and sort ignoring case; whether FilesWithSuffix does exactly the same still needs a look, so the results match what users saw before.

Speeding up the scan is only half of it. The reading should also move off the window's thread. OpenPlace then becomes asynchronous: it reports "nothing here", "opened" or "done" through callbacks instead of returning a bool. Its caller in OpenMedia has to hand over its opening guard, and cancelling an open has to drop a pending read. Tests should pin down that VCD and SVCD folders still open by title once the read completes. They should also check that the mp3 folder still yields three playlist items, and that a folder still being read gives way to a file opened right after it, leaving no playlist active.